The viewer windows each handle their own plumbing, and each does it a little differently. The BASIC program viewer builds its own printer-setup and "Find what:" prompts. It wires menu commands straight to member functions, so a command that throws gets no common error handling. It also creates, shows and cleans up its window by hand. The code and screen viewers repeat the same work in their own variations. The goal is for every viewer to share one behaviour for prompts, menu command failures and window opening. Fixes to that behaviour should then apply everywhere, and the viewers should no longer drift apart.

Right now frmBasic's PlatformBasicWindowDialogs builds a QtPrinterDialog for setUpPrinter and calls QInputDialog::getText for askFindText. It turns the bOk flag into std::optional by hand. BuildMenus connects the QAction::triggered signal of each action that has a command directly to a member-function pointer. OpenBasicWindow does several things itself: it news a frmBasic, sets WA_DeleteOnClose, calls ShowOpusProgram, and deletes the window on failure. A file-local RegisterOpener then ties it to ViewerOpeners::program. frmCode and frmScreen each carry their own version of these patterns. frmScreen even has its own QPrintDialog setup.

I am moving all of this to shared helpers. The dialogs go through AskPrinterSetUp and AskText from CommonDialogs. Menu wiring goes through ConnectGuarded from CommandGuard, which takes m_ctx, so a thrown error is probably reported through the app context rather than escaping the Qt event loop. Window opening goes through OpenViewerWindow(ctx, "frmBasic", &frmBasic::ShowOpusProgram, lIndex). Because BuildMenus stores member-function pointers, ConnectGuarded can't take them as they are. I wrap each one in a lambda that captures this and command and invokes (this->*command)(). That is simpler than adding an overload of the guard for member pointers.

I am also dropping the local RegisterOpener here. OpenViewerWindow is given the name "frmBasic", so the registration with ViewerOpeners probably happens there now or somewhere central. I still need to confirm that ViewerOpeners::program gets bound somewhere, or program opening silently stops working. I need to check the same for the other viewers.

Edge cases need attention. AskText must still return nullopt on cancel and the typed text on OK, including an empty string, because askFindText callers tell cancel apart from empty input. AskPrinterSetUp with no options must still return true only when the user accepts. When ShowOpusProgram fails, OpenViewerWindow must still return false and not leave an orphaned window. Tests should pin down that failure path, cancel versus empty text in the find prompt, and that an exception thrown from a menu command is caught and reported instead of propagating.